In the print dialog, the option labels quote the current section, topic and chapter titles. When a title contains an ampersand, such as a chapter named "Mahnwesen & Inkasso", the "&" is taken as an access-key marker. The label then shows a wrong text with an underlined letter. Titles should appear exactly as written, and the test should check this.

DialogZeigen builds the labels for opt[1], opt[2] and opt[3] by putting the abschnitt, thema and kapitel titles in double quotes and passing the result straight to setText. Qt reads a single "&" in a button text as the mark for the next character as mnemonic, so a title with "&" loses the "&" and picks up a shortcut it never asked for. The "&A" in "aktueller &Abschnitt" is a real, wanted access key. So I can't escape the whole label. I escape only the user-supplied title by doubling each "&", and keep the fixed prefix as it is. A small local lambda applied to all three titles does this without touching anything else in the dialog. Titles with several ampersands are covered, because every one gets doubled. A title with no "&" passes through unchanged.

For the test, I rename the fixture chapter k2 in initTestCase to "Mahnwesen & Inkasso". In abbrechenBehaeltEinstellungen I then expect caption[3] to be "ganzes Kapitel \"Mahnwesen && Inkasso\"". That pins the raw text handed to the radio button, where the doubled ampersand is what shows a single one. Any other test that checks this chapter's title probably needs a look after the rename.